Opening a stack with many drawings is slow and memory-hungry. Each record's PNG is decoded into a full picture-sized image, and only then becomes the record's tiles. For large layers that costs a whole extra image per picture in flight, plus its allocation and copying. Pictures should go straight into their records' tiles wherever they can. The result must be exactly the tiles the full decoder would have given. A damaged picture must still leave its record without one, as it does today.

Right now `RecordCoder::decodePictures` hands every pending picture to `QtConcurrent::blockingMap`. Each call runs `PngCodec::decode`, and if the result is a non-null image it calls `record->setImage`, then clears the PNG bytes. Every picture goes through a complete QImage the size of the layer, even though the record ends up storing tiles. The fast path in `PngCodecFastPath` can now produce the picture in bands. So I can size a `TiledImage` from `PngCodec::headerSize`, feed it band by band with `addBand`, and keep only tile-height rows alive at a time. I'll ask for bands of `TiledImage::TileSize` rows, so each band lines up with one row of tiles.

The banded reader needs scratch memory, and reallocating it for every picture would throw away much of the gain. Mapping per picture gives no place to keep per-thread state. So I'll map over one lane per worker instead. The worker count is the global pool's `maxThreadCount` (at least one), capped at the number of pictures. Each lane owns a `Scratch` and pulls the next index from an atomic counter until the pictures run out. That also balances uneven picture sizes better than a fixed split would. An empty list returns early.

When the quick reader refuses (no readable header, an unsupported format, or damage it notices), I fall back to the whole `PngCodec::decode`. That path gives every refusal exactly as before. One case needs care: a picture found damaged after some bands went into the tiled image. The partial tiles must not reach the record. I only call `setTiledImage` when `decodeBands` succeeds, and otherwise the full decoder decides. Tests should check that tiles match what the whole decoder's picture would give: uniform, empty and painted tiles, with the last row and column cut short. They should also run several pictures of different sizes per thread, and check that a late-damaged picture leaves its record without a picture.